When a Hamlib radio is selected, the receiver still waits on the serial radio port it never opens. Switching from Hamlib back to a serial radio leaves the COM lamp showing the old Hamlib link status. The serial port should be left alone for Hamlib, and the lamp should be correct after switching back.

Right now AwaitRadioPort always passes through to link_->AwaitRadioPort(), whatever radio type is selected. With a Hamlib radio, ReopenRadio opens hamlib_ and returns before it ever touches the serial port. So waiting on the serial radio port makes no sense there, because the Hamlib side finds its own port. I'll skip the link call when state_.RadioType equals radio::kHamlibRadioType. The alternative is to make the link layer aware of Hamlib, but the receiver already branches on radio type, so the check belongs here.

The lamp problem comes from the serial link probably emitting status only when it changes. After a Hamlib session the lamp still shows the Hamlib state. If the serial port's status happens to match its last known value, nothing refreshes the lamp. So in the serial path of ReopenRadio, once OpenRadioPort has run, I'll emit ComLampChanged(link_->RadioLinkOk()) explicitly. A test should switch Hamlib→serial and check that the lamp matches the serial link. It should also check that AwaitRadioPort does not touch the serial link under Hamlib.